The window test fixture still builds the main window around a raw HTTP request object. The main window now gets a radio session, and that session talks to the station through a radio client, so the fixture no longer fits. The fixture should build the real client and session against the loopback station and give tests access to the session. Song starts and panels now arrive asynchronously, so tests need a dependable way to wait for a song to start after choosing a channel or pressing next. Without that, the tests race against the answers.

Today the fixture owns a web::HttpRequest and passes it, along with the player, both base URLs and the data directory, into AppServices. Tests read window().state() for the channel and the song sid, and they click 下一曲 or pick a combo item expecting the result to be there straight away. Now that a RadioSession sits behind the window, the round's answers come back through a queued completion. A bare click therefore returns before the song has changed, and tests that check the title or the song straight after it would fail by chance. I replace the HTTP member with a RadioClient and a RadioSession. Both are held in unique_ptrs because openWindow can pass a different music base, so they are built there from Endpoints. Their completion callback posts back to qApp.

Order matters. The window has to be destroyed before the session, and the session before the client, both in the destructor and in closeWindow. That is also why the pointers are declared before m_window. I expose session() and add expectSongStarts, which uses a QSignalSpy on songStarted and waits with a timeout. chooseChannel moves into the fixture, replacing the copies in each test file, and pressNext is added beside it. A separator index has no channel id and starts no song, so chooseChannel must not wait for one there. Tests should then confirm that each song advance actually happens, that the channel id is read from the session, and that share panels appear after waiting.